Chemistry in Ukrainian texts is read badly in two ways. A formula with a coefficient, such as "2CO2" or "2H2O", is not recognised as a formula. The money rules can also take "5 CO2" or "2CO2" as an amount followed by a currency or ticker code. Separately, a plain "CO" or "NO" next to a counted formula ("CO2 і CO", "NO і NO2") is spelled as an acronym instead of being read as the gas. These cases should be read as chemistry. Names like "2CV" or "3PO", codes like "B2B", and a lone "CO" should keep their current readings.

At present `chemical_symbols` cuts a token into element symbols and counts, and it gives up as soon as it meets a digit before any symbol. So "2CO2" is never a formula. The last rule, `read_letter_digit_tokens`, only rewrites runs that hold both a letter and a digit, which means a token with no digits, such as "CO", never reaches the formula reader at all. In the money code, `read_amount_then_code` hands the amount and the code straight to `read_ticker_amount` and has no way of knowing that "CO2" is a molecule and not a code.

For coefficients, I strip the leading digits inside `chemical_symbols` and run the same function on what remains. Because the strip happens up front, the loop's check "a digit with no symbols yet" can no longer fire, and I can drop it. A coefficient only counts before a formula of at least two symbols. That way "2O" or a bare number stays out: a token that is all digits is rejected, and a single-symbol remainder is rejected. The risk is in names that look like formulas. "2CV" and "3PO" parse as symbols, so when the formula after the coefficient has no counts of its own, I require every letter to be H, C, N, O or S. "2CO" passes and "2CV" does not. The "B2B"/"P2P" guard stays where it is, ahead of everything else.

For bare formulas, reading every "CO" or "NO" as a gas would wreck acronyms. The rule I want is narrow. The token is exactly two letters from HCNOS, with an H or an O among them. It counts only when a formula with counts sits right beside it, to the left or the right, separated by nothing but spaces, commas or one of "і", "й", "та", "або", "чи". I bound the scan for the joiner at 8 bytes, which is enough for " або " in UTF-8. The neighbour has to contain a digit and pass the formula test, so "CO і CO" stays as it is. In `read_letter_digit_tokens` such a token is read through `read_chemical_formula`. The code dereferences that result, so I still need to check that it yields a reading for "CO", "NO" and the other accepted pairs. Word boundaries there are ASCII word characters, matching the rule's existing notion of a run.

Other code needs the formula test too, so I expose `is_chemical_formula` from the words header. The money pass uses it in `read_amount_then_code` to leave the match untouched when the code alone ("5 CO2") or the amount glued to the code ("2CO2") is a formula. Simply adding the chemistry to a ticker exclusion list would be the wrong fix, because it could not cover the endless set of formulas.

One question still needs a look: how `read_letter_digit_token` voices the coefficient of "2CO2", now that `chemical_symbols` accepts it. Depending on how that reader is written, it probably either reads the number and then the formula, or needs adjusting. The file header also gets a sentence noting that a formula without counts is read only beside one with counts.

Tests should pin down the following. "2CO2" and "2H2O" read as formulas, and "2CO" is accepted. "2CV", "3PO", "B2B" and "B2C" keep their old readings. "CO2 і CO", "NO і NO2", "CO2, CO" and "CO2 або CO" read the bare member as a gas. A lone "CO", "CO і CO", and "CO" separated from "CO2" by a real word stay acronyms. "5 CO2" and "2CO2" are not turned into money readings.